regsvr parses its own command line in its own way, so it behaves differently from the project's other tools (dnswhois, urlbind, hollin-whoisd). It has no `--version`, `-u` has no long form, and bad usage dumps the whole help text onto standard error rather than giving a short message. Make regsvr's command line match the other tools: accept `--unregister` alongside `-u`, `-h` and `--help`, and a `--version`. Errors should be reported the same way and keep exit status 2. Its library-path lookup should also stop depending on a fixed-size path buffer.

Today `parseArguments` in regsvr walks argv by hand. It recognises `--help`/`-h`, `-u` and `--`. It treats any other dash-led argument longer than one character as an unknown option and takes the first plain argument as the library. Any further plain argument is an error. On failure it prints a one-line message, then `main` prints the full `Usage` to standard error and returns `BadUsage`. Help goes to standard output with status `Registered` (0). There is no version option, and `-u` has no long spelling.

The other tools are moving to a shared `commandline` helper built on `getopt_long`. It provides `NextOption`, `ReportBadOption`, `UsageError` and `PrintVersion`, and each tool has a `LongOptions` table and a `Program` name. regsvr is the odd one out. Extending its private loop would only add another dialect, so I'm moving it onto the same helper. That means `-u`/`--unregister` map to `'u'`, `-h`/`--help` map to `'h'`, and `--version` gets a key of 256 so it cannot collide with a short option. `parseArguments` will use the same convention as urlbind: return -1 when the options are good, otherwise the exit status to leave with. `main` then becomes a one-line choice between that status and `registerLibrary`. The `help` out-parameter goes away.

After the loop, `optind` tells me what is left. If nothing is left, that is "no library given". If more than one argument is left, that is "one library at a time". Otherwise `argv[optind]` is the library. Some behaviour changes with getopt and I want to get it right. `--` still ends options, so a library whose name starts with a dash can still be given after it. A lone `-` remains an operand, as before. Bundled short options such as `-uh` now work. Because getopt permutes argv, an option after the library is still honoured, as the old loop also did. Unknown options and wrong usage now go through `ReportBadOption` and `UsageError`, which give the shared short message rather than the full usage text. I'll assume those return status 2, as the other tools rely on, but I'll check that in the helper. The usage text needs the new option lines.

While I'm in the file, `absolutePath` uses `realpath` into a `PATH_MAX` buffer and reports `strerror(errno)`. `std::filesystem::canonical` with an `error_code` does the same job: it makes the path absolute and resolves links. It has no fixed buffer, and its message comes from `error.message()`. I'll keep the output format `regsvr: LIBRARY: reason` and the failure path unchanged. The comment should say that links are resolved, since that is part of why the registered path can be found again.

The includes follow from this. `cerrno`, `climits`, `cstdlib` and `cstring` are no longer needed here. `filesystem` and `system_error` come in, along with the shared `CommandLine.h`. I'll double-check that nothing else in the file still used the dropped headers, for example in the registration part.

Tests should cover the following. `-h` and `--help` write the usage to standard output and exit 0. `--version` prints the version and exits with whatever `PrintVersion` returns. `--unregister` behaves exactly like `-u`. An unknown option exits 2. Running with no library, or with two libraries, exits 2 with the respective message. An option after the library still takes effect. A dash-named library after `--` is taken as the library. A nonexistent library path exits 1 with the filesystem error message on standard error.